The command-line upload currently sends a configuration file's grid to the module even when that grid is not a valid configuration. It should refuse such a file with the usual upload-failure status and a clear reason, and send nothing, just as the GUI's write button now does.

When run_cli gets a file option, it loads the file and stops with exit_code::kNoInput only if loading fails. A file that parses but holds an invalid grid passes that check, and the upload command then goes ahead with it. The GUI's WriteConfigButtonClick now asks upload_refusal first, so the CLI should apply the same rule. I don't want a separate CLI-only check, because two copies of the rule could drift apart.

Right after the load check, I call upload_refusal on the loaded grid. When the command is upload and the refusal text is not empty, I print kUploadStatusFailed and then "BŁĄD: " with the reason to err. That reason already says nothing was sent to the module. Then I return kNoInput, the same code used for an unreadable file. The check applies to upload only, so other commands that read a file behave as before. I also need to include config/upload_runner.h. A test should cover three cases: an invalid file with upload gives that output and exit code and makes no device call; a valid file still uploads; and an invalid file with a different command is not refused.